Several network test files each define their own small helper that turns a memory stream's content into a string, and the copies are not identical: some read the buffer directly, one rewinds and reads any stream. Tests should get this from one shared test-support place, so every test compares stream contents the same way and there is one copy to fix.

In this TCP client test, a file-local Text(TMemoryStream&) builds a string from Memory() and Size(). The two checks on what ReadToStream received use it: the 70000-byte body and the "until the close" tail. The same one-liner sits in the HTTP test header, the HTTPS test and the TLS transport test. The connection tests have a StreamText(TStream&) that rewinds to position 0 and calls ReadBuffer. These copies differ, and that difference is the problem.

I am moving to one shared testsupport::StreamText in its own support header, and each file drops its own copy. Here that means including the header, adding a using for it, deleting Text, and calling StreamText at both checks. The semantics of the shared version still need a look. If it rewinds, it moves the stream's position, which is harmless here because each stream is only inspected after the read is done. It must also take a TMemoryStream, which these call sites pass. I prefer the shared header over keeping per-file helpers, so a later change to how streams are read applies everywhere. No new test is needed: both existing expectations must still pass unchanged, with the full body and "until the close", which pins the helper to returning the whole content.